The run settings accept numeric fields that are not really numbers. A year typed as "2011abc" is read as 2011 and the run goes ahead, and a typo such as "5O.123" (letter O) for latitude is read leniently instead of being refused. Latitude and longitude have no range check at all, so a site beyond 90° or 180° runs. I want each numeric field to hold exactly one number, with surrounding blanks allowed. A bad field should stop the run with a message that names the field and quotes the text. Control characters in that text should be shown escaped, not printed raw. Position values off the globe should also be refused, since they give nonsense reports without any warning.

Right now `ValidateInputs` reads longitude and latitude with `ReadNumber`, converts them with `astro::DmsToDegrees`, and never checks the result. The zone and the date fields go through `ReadInt16`, and only a failed read or an out-of-range value is refused. The table test expects "2011abc" for the year to pass, and another test uses it as a sample year. So the reader probably takes a leading number and drops whatever follows. Junk after a number is silently accepted, and the user never learns the field was misread.

I want a strict check run before each read, so the reading code stays as it is. I will add a `CheckNumberField(what, text)` that uses `IsNumberText` and returns "The <what> "<text>" is not a number." Inside `ValidateInputs`, each field gets that check just before it is read, so the first bad field in field order is the one reported. A year of 1800 alongside a minStar of "abc" must still give `kMsgYear`. `Fail` has to take a `std::string`, because these messages are built at run time. A zone that looks like a zone name keeps its own path; the number check goes only in the branch that reads hours. Otherwise " America/Denver" would wrongly be called not a number. The text goes through `data::EscapeControls` inside `data::QuotedField`, and `UnknownZoneMessage` should share that helper so an escape sequence typed into a field can't reach the screen raw.

After longitude and latitude are read, I refuse an absolute value above 180 or 90 with its own message. The check applies to the degrees after DMS conversion, not to the typed text. That matters because "89.61" means 89° 61′, which is past 90 and must fail. "-90.0001" also fails, while " -90 " is exactly on the edge and passes. "1e17" counts as a number, so it reaches the range check and is refused there as beyond 180.

For the edge cases in the test, I want blanks and tabs around a value to be accepted ("+120.3015\t", " 2011 "). "4." for day passes as a number. "12e", "1.2.3", "1 2", "5h", "1x" and "-12 deg" are all refused as not numbers. The longitude "1\x1b[2J" should be quoted with the escape shown as \x1b. The old range-table rows for an empty year and for "2011abc" no longer belong there. "2011abc" moves into the new test with its new message. The rounding test switches to " 2011 ", which keeps a lenient-looking input that is still valid.

The test should pin down the exact message for each case, the empty result for the accepted ones, that a zone name never gets the not-a-number message, and that the reported failure follows field order. I still need to check that the field-change path and any other caller of `Fail` compile with the new signature. I should also confirm that `IsNumberText` agrees with `ReadNumber` on everything it accepts, so a value that passes the check is never then misread.